The program is Portuguese, but several things around the main window fall short. After a search, the main window says nothing about how many verses were found. The user's own preferences, such as text size and last passage read, have no home outside the content database. Qt's built-in texts (context menus, standard dialogs and buttons) follow the system language instead of being in Portuguese. Resizable child windows cannot be maximized. Ctrl+W and Ctrl+F4 are ambiguous because a child's own window menu claims them too. Everything should work well from the keyboard.

Today this core file keeps a message sink and the MDI area, and showChild adds each child with a fixed set of flags. The flags are title, system menu, close and minimize, so no child ever gets a maximize button, even one whose minimum and maximum sizes differ. The QMdiSubWindow system menu also comes with its own Close action bound to the platform's Close key bindings. The main window is meant to close the child in front with Ctrl+W and Ctrl+F4 wherever the focus is. With the same keys registered on the subwindow's menu, Qt probably treats them as ambiguous and neither fires. So after addSubWindow I go through sub->systemMenu()->actions() and clear the shortcuts of any action whose non-empty shortcut list equals QKeySequence::keyBindings(QKeySequence::Close). I match by key binding rather than by the action's text because the text may be translated, and it will be once the Portuguese Qt texts are in. The maximize hint is added only when minimumSize differs from maximumSize, so fixed-size forms keep their current frame.

For the status bar I keep a QPointer<QStatusBar> next to the area pointer, set by setStatusLine, and showStatus does nothing when it is null. That keeps tests and windowless runs quiet instead of crashing. Search results are described through a counted helper that formats the number with a Brazilian Portuguese QLocale, so thousands get a dot, and picks the singular only when n is exactly 1. That gives "1 versículo" but "0 versículos". The search form in another file handles the empty case with its own wording.

userSettings returns a QSettings in INI format under the generic config location, in a Tovelo folder. Preferences then stay out of the content database and don't depend on organization-name defaults. usePortugueseQtTexts loads the pt_BR qtbase catalogue from QLibraryInfo's translations path. If the load fails, it deletes the translator instead of installing an empty one, so a missing catalogue just leaves English. main has to call it early, after the application is named. The main window probably still needs to call setStatusLine, and I should check that.

The keyboard test should pin down several things. It should check the menu captions and the status message "N versículos encontrados" after a search. It should check that Ctrl+Tab moves between children and that Ctrl+W closes the active child even when focus sits in a line edit. It should also check that a fixed-size child gets no maximize button and a resizable one does.